When a scrolling text edit has a horizontal scroll bar, changing its margin leaves the bar out of step with the text. The bar's range and thumb size do not match the new margin or the visible width, so horizontal scrolling is wrong. Setting the margin should bring the bar's range up to the margin and size its thumb to the view's width.

Today FRM_NScrollText inherits SetMargin from FRM_NTextEdit. That call changes the text's margin but never touches itsHScrollBar. The horizontal bar keeps whatever range and thumb it had before, while HScroll already turns bar positions into pixel scrolls through vko_tx_scroll_hor. So the bar no longer matches the text's width. I will override SetMargin. When there is both a horizontal bar and a live itsTextEdit, it reads the view rectangle with vko_tx_get_view and sets the bar's range to run from 0 to theMargin, keeping the current position. It sizes the thumb to the view's width, converted through GetUnits()->HPhysicalToLogical, or used as-is when there are no units. Then it calls the base SetMargin.

Without a horizontal bar or a text handle, the override only passes the call through to the base. The bar may be the window's own, as the new test of the window's bars shows, so the bar's own range setting is the right route.

The header needs an override declaration. A test should set a margin on text with a horizontal bar and check the bar's range and thumb.